The LV2 plugin sounds different depending on the host's floating-point settings. A host that flushes subnormal numbers to zero on its audio thread, as Ardour does, gets output whose bits differ from what other hosts get. The objects should always compute in the processor's default mode, so every host hears the same result.

Today the entry points in this file call straight into the core. Those are instantiate calling create, activate calling build_chain_on_own_vectors, and run processing the FIFO. Each one inherits whatever MXCSR state the calling thread has. If the host sets flush-to-zero and denormals-are-zero, subnormal samples and intermediates become zero, and the rendered bits drift from a plain host. I plan to declare a scoped guard, DefaultFloatingPoint, that saves the host's mode in hostMode_, sets the default on construction and restores the saved mode on destruction. It goes at the top of every place that runs object code. The header declares it and float_mode.cpp implements it. In run it sits beside AudioThread. In instantiate it comes before the try, so the mode is restored even on bad_alloc or any early return. The worker's work function also delivers controls, so it needs the guard too, placed after its size and index checks. A single mode switch somewhere global would not do, because the host can change the mode between calls and expects its own mode back afterwards.

The test should render each object twice: once plain, and once with MXCSR set to mode | 0x8040 around run. The input should have many samples scaled by 1e-38f so they are subnormal. The two outputs must match bit for bit, and the host's mode must be restored after the second run.